The access-history record (marker bytes the query path pushes, one per table scan, capped by a limit) is defined in a shared header next to unrelated map and slot structs. It should live beside the query executor that uses it, without changing its behaviour.

Today this header defines `AccessHistory` as a `std::deque<uint8_t>` plus a `limit` defaulting to 1000. The comment says the query path pushes one marker byte per table scan, drops the oldest once `limit` is reached, and that nothing reads the bytes. The header pulls in `<deque>` only for this struct. The type belongs with the SQL executor, not with `MapGroup` and the other storage-side structs. So I am moving the definition into its own header under `sql/executor`. I considered deleting the struct, since nothing reads it. But the query path still writes to it, so removing it would mean changing the executor too. That is a separate decision from relocating it.

This header will include the new one, so code that gets `AccessHistory` through it still compiles unchanged. The `<deque>` include goes with the struct. I still need to confirm nothing else here relies on `<deque>` arriving transitively. The default limit of 1000 and the drop-oldest behaviour must carry over exactly. No plan output should change, so the existing pipeline tests, including the new ORDER BY cases, should pass as they are. A small test that pushing past `limit` evicts the oldest byte would pin the moved behaviour down.